Today movactl accepts a second command name on the same line, for example "movactl scan test". One of the commands then runs with the other's arguments. The tool should refuse such a line as wrong usage, with exit status 2, so that neither command runs and the user gets the usual "Try 'movactl --help'." hint.

CCommandLine builds a CLI11 app and adds every command as a subcommand. The app sets no limit on how many subcommands one line may hold, so CLI11 takes "scan test" or "read 3:0:8 watch 3:1:8" as two commands. The arguments get split between them, and whichever one we dispatch runs with the wrong options. The fix I want is one call on the app, m_app.require_subcommand(0, 1), made next to the footer setup in the constructor. With a minimum of zero, a bare invocation and "--help" still behave as they do now. With a maximum of one, CLI11 raises its own parse error, which probably goes through our existing usage-error path. The alternative is counting the parsed subcommands after parsing and rejecting by hand. That spreads the rule into the dispatch code, and the library can enforce it before anything runs.

The test should cover command pairs in both orders. It should also cover second commands that come after a command's own options, such as --lib or --board, and after operands like "3:0:8". For each line it should check that parsing yields tools::ExitUsage, that no command is selected (an empty strCommand), and that the errors end with the help hint.